When a command line names a data link file ("File Name=<path>") for the connection, both the app startup path and the new headless batch run need to turn it into a connect string. If the file is missing or cannot be read, the user should get a stop message and the run should end. The caller must be able to tell a reported failure apart from a file that simply names no provider.

Today this file only has LoadDataLinkFile. It throws CDataLinkFileError with the not-found text when the file is missing, and a _com_error when the file cannot be read. The command-line paths in the app and in the batch run would each have to catch and report these errors themselves. So I'm adding one helper, ConnectFromCommandLine. It catches CDataLinkFileError and shows its Message(), turns a _com_error into text with GetComErrorText, and shows strings::kErrorsOccurred for anything else. It shows the message through TVMessageBox with wxOK | wxICON_STOP and returns an empty string. That needs includes for ErrorText and MessageBox.

There is an edge case. An empty return can also come from a successful load of a file that names no provider, which LoadDataLinkFile allows. So I'm adding an optional bool* reported: it is set false on success and true after a message. It is nullable, so callers that don't care can pass nothing. This lets the batch run set a failing exit code only for real errors. Tests should cover a missing path (not-found text, reported true) and a provider-less file (empty string, reported false).